The join's progress bar and status line are English-only, and their numbers ignore the user's locale. A screen reader either hears nothing about the join's progress or is swamped by every repaint. The progress text, the rest text and the bar's idle label should follow the user's language and locale. Screen-reader users should hear progress often enough to follow the join without being flooded.

Today ProgressStatusText and RestStatusText build fixed English strings with QStringLiteral, and the durations ("%1 s", "%1 min", "%1 h %2 min") format bare integers. showProgress repaints the bar and status line at most ten times a second. That rate is fine to look at, but a screen reader would hear nothing or far too much. I route the status line's wording through translate under the "app::JoinWindowAdapter" context and format numbers with QLocale. The join's rest text, ProgressRestText, stays English so the window can still compare against it. ProgressBarText then maps that rest text to its translation and passes any other text through as it is. Translating the constant itself would break that comparison.

For speech I add showStatus(text, announce). The status line always shows the text, and a screen reader hears it only when announce is set. The decision needs state: announcedNumber_ and an announced_ timer. The plan is to announce at the first document, at every tenth, and otherwise no more often than every 10 seconds. Tests should pin ProgressBarText's mapping, locale-formatted counts and durations, and the announce rule at document one, at tenths, and at the interval.